The UBI and sparse ext4 signing paths each keep their own copy of the code that streams the source image into X.img. The two copies can drift apart. Both should share one copy routine and keep their own error messages and progress behaviour.

Right now SignUbiImage calls a file-local CopyImage. The sparse ext4 path has a nearly identical inline block. Both create an OutFile and get a kSectionSize buffer through AllocateOrShow. Both read until Read returns zero and show kMsgWriteOutputFailed when a write fails. Both check ferror and the byte count against length, and show kMsgReadSourceFailed if either is off. Both commit only at the end, so nothing lands under the output name unless the whole copy works. The differences are small. The UBI path reports a create failure with kMsgOpenFileFailed and an allocation failure with kMsgMallocFilebuffer. The sparse path uses kMsgFileBeingUsed and kMsgMallocSignFileData, and it calls ctx.StepDone() once the buffer is in hand.

I'll declare one CopyImageFile in the section_signer header, next to AllocateOrShow. It takes both messages and a flag that controls whether to step progress before copying. I'm passing parameters rather than settling on one message, so the text each caller shows stays the same. The implementation file needs <cstdio> for ferror. Tests should cover three things. The messages stay as each caller shows them today. StepDone fires exactly once, and only on the sparse path. A short read or a failed write leaves no output file behind.